The UI has no way to ask the game logic whether the "suggest move" command should be offered right now. The only check for a valid selection is private to the game logic, so a front end has to copy the bounds test or leave the command always enabled. That lets it be offered on a given cell, or when the selection points off the board, for example after loading a damaged file. Expose whether a cell is selected and whether suggest-move applies: it should be enabled only when a selected cell on the board holds no given.

Right now the bounds check for a selection is a helper, `HasSelection`, inside the anonymous namespace. It checks that SelectedColumn is in 0..LastColumn and SelectedRow is in 0..LastRow. `SuggestMove` uses it to decide whether to pick the next empty cell itself, and `KeyEntry` uses it to reject digit and delete keys when nothing is selected. Nothing outside this file can reach it. So a menu or toolbar that wants to grey out "suggest move" has nothing to call, and would end up copying the bounds logic.

I'll move the check out of the anonymous namespace as a public `IsCellSelected` that takes a `TSudoku_Base` and declare it in the header. Callers then use the same definition the key handling uses. I'll also add `IsSuggestMoveEnabled`: a selected cell that is not a given, using the existing private `IsGiven`. I considered leaving `HasSelection` in place and adding a public wrapper around it, but two names for one idea invites drift. Renaming it and updating the three internal callers (`SuggestMove` and the two checks in `KeyEntry`) keeps one source of truth. Both new functions take the base type, as the helpers did, so they need no interface state.

There is an edge case here. `SuggestMove` itself still runs with no selection and falls back to `NextEmptyCell`. The enabled-predicate is narrower than that, because it describes when the command is offered for a selected cell. I'm not changing `SuggestMove`'s behaviour. Order also matters: `IsGiven` indexes `Givens[column][row]`, so the bounds check has to run first and short-circuit. Otherwise an off-board selection such as column 9 or row -1 would read out of range.

The test should list cases and check both predicates for each: an empty selected cell (selected, enabled), a given cell (selected, not enabled), nothing selected (-1,-1), only a column set, a column beyond the last, and a row beyond the last. The last four are all neither. The off-board cases matter most because they guard the indexing order. Any UI code that currently copies the bounds test probably wants switching over too, which still needs a look.